On the comparison page, the five "Wertpapier" name boxes expect a security's name typed exactly, with nothing to help. Users have to remember each full name. The boxes should offer the names of all known securities while typing, matching any part of a name and ignoring letter case.

Today the ComparisonPage header gives each name box to callers only as a QLineEdit. Each box feeds VergleichsDiagramm on editingFinished, so a mistyped or half-remembered name just draws nothing. The list of securities can change while the app runs, so a list filled once in the constructor would go stale. I plan a single QCompleter shared by all five boxes, backed by a QStringListModel, case-insensitive, using MatchContains and popup completion. I would rather refill that one model than keep five completers. refreshNames builds the list through resolveList with an empty ListSelection, trims each FirmenName and drops empty names. I call it from showEvent, which needs an override in the header, and from applyValues, so settings loaded while the page is hidden still get fresh names.

The header also needs a forward declaration of QCompleter and a member for it. I expose completer() and refreshNames() so a test can reach them. The test should check that the first and fourth boxes share one completer and that its row count matches the securities model. A lowercased slice from the middle of a name must still offer that name, and text that matches nothing must give zero completions.